When a Word document is split into parts, a part that lays out up to about a line longer than its source pages should still end on those pages. A repeated table heading can take less room on the source page than at the top of a part, and today such a part spills onto an extra page. A part running further over than that should still keep its margin and report that it does not fit.

EndOnPages now lets the last page give up at most a millimetre of its bottom margin, trying 30, 60 and then 100 hundredths. A part whose table heading rows repeat gets drawn taller at the top of a part than on the source's later pages. It runs over by close to a line and misses that budget. I'll extend the steps to 200, 400 and 700, so 7 mm at most, about a line of text. The loop still stops at the page's actual margin. I'll also update the header comment on the function. I'm keeping the steps small so the part gets the least spare it needs. Parts longer than one page are still left alone, because a larger spare there could pull lines up onto the pages before.

In the test, the "line" case at 10.6mm now has to fit. A new "lines" case at 11mm pins the upper bound: ten such paragraphs overflow the 10 cm body by a full centimetre, more than the spare allows. That part must keep its margin and report that it does not fit, including after it is saved and reopened.